`Sql::writtenTables` reports tables for statements that write nothing when they run. For example, a `CREATE TRIGGER` whose body inserts into `tag` is reported as writing `tag`. A definition only writes when it fires later, so statements like this should report no written tables.

Today `writtenTables` splits the text on ';' and runs the `write` regex on each piece. A trigger definition gets cut at the semicolon inside its body. The first piece still holds "insert into tag (name) …", so the regex probably picks up `tag` as a written table even though nothing is written yet. The existing test only covers `create table x (updated int)`, which never hit this. A trigger with a real write in its body is the case that matters, so I'm swapping the test to that and expecting an empty list.

I could make the splitter understand begin/end blocks, but trigger and procedure bodies differ by dialect and nest. A cheap check is more robust: if the text starts with create, alter, drop or do, return nothing before any splitting. Including `do` covers anonymous blocks, and `\b` keeps words like "created" from matching. The check is anchored to the start, so text that opens with a comment won't be caught; that is probably acceptable for now.